In the print list, two things are wrong. A network job's row never gets a picture. It shows the blank thumbnail for as long as the job prints, because there is no document beside it on disk to make a preview from. A held job's progress column reads the same waiting text as a job that is only queued. The operator cannot tell from that column that the job will not print until it is released. Network rows should show a picture of what is arriving, kept current as more arrives. Held rows should say held.

Today ThumbnailOf treats a network job the same way as a job whose thumbnail has already been looked for. It returns whatever is cached in the RowNote, or BlankThumbnail(). Since nothing ever fills the cache for a network job, the row stays blank. File jobs look for the job name with ".bmp" appended and run it through CThumbnailProvider. Network jobs have no such file, and the whole raster exists nowhere while the job streams. ScheduleText folds Waiting and Held together into WaitingText(), and that is why a held job is indistinguishable in the progress column.

The only source a network job has is the bytes it receives. The print job now keeps the RipHead and the first raster bytes, up to kFirstLinesBytes, and exposes a cheap atomic FirstLinesSize(). I give network jobs their own NetworkThumbnailOf and branch to it at the top of ThumbnailOf, which leaves the file path unchanged. For network jobs I won't reuse the thumbnailLooked flag. That flag means "found once, stop looking", but a network picture has to be redrawn as more lines arrive. Instead I keep linesPictured in the RowNote and rebuild only when FirstLinesSize() differs. Refreshes then stay cheap: copying the first lines under the job's mutex happens only when there is something new. The picture comes from CRipFile::PreviewOfLines, fed the head, the lines, a width of four times the thumbnail width, and the RIPCOLOR setting read from the config (default 1). I encode the result as BMP and frame it with CThumbnailProvider::Framed so it looks like a file job's thumbnail.

There are some edge cases. With zero bytes kept, the size matches the initial zero and the blank is returned. If the preview cannot be made yet, for example when too few lines have arrived, the old thumbnail (or the blank) stays. The size is still recorded in that case, so the next attempt waits for more bytes. Once the bound is reached the size stops changing and no more redraws happen. The receiving thread still needs a look to make sure it actually calls KeepFirstLines, and the header needs the new declarations.

For the held text I return StateText(Held) and keep WaitingText() for Waiting. The header comment changes to match. Tests should pin down that KeepFirstLines keeps the first header and stops at the bound across chunks. In the list, a held row's progress should read the held key and a waiting row's the waiting key. A network job that has received lines should show a thumbnail with opaque pixels in the middle rather than the blank.